The idle reference program that scripts/measure-performance runs beside the game does not match the game closely enough. Its menu bar is three menus of four plain items each. The game has submenus, more items and function-key shortcuts, and any per-event work those cost is missing from the baseline. The reference also paints only the bounding rectangle of each update, even when just a few scattered cells changed. The reference should carry a menu bar shaped like the game's and paint only the parts of the picture that actually changed, so that the comparison measures the game's real overhead.

Right now the reference builds its menus in a loop in main: "&Game", "&Preferences" and "&Help", four "Item N" actions each. Nothing has a shortcut and there are no submenus. In the game, Game carries items bound to F9, F10 and F11. Preferences has submenus for speed, lateral latency, down arrow, color and background. Help has an F1 item plus Controls and About submenus. Shortcuts matter most here. Those three use Qt::ApplicationShortcut, so Qt probably checks them against key events across the whole application, and the baseline should pay that cost too. More actions and menus also mean more objects for Qt to track.

I'll move the menu construction into a small helper in the anonymous namespace that builds the game's shape. A second helper adds N numbered items to a menu, since most entries only need a count. Preferences is easiest to write as a list of (title, count) pairs. That needs std::pair, so I'll include <utility>, and <QMenu> directly rather than relying on <QMenuBar> to bring it in. Item labels stay generic because only the structure affects cost, not the wording. The old titles had "&" mnemonics. I'll drop them, since the comment only asks for the game's shape, and I can't say whether the game's own titles use mnemonics without checking.

The counts have to follow the game: three shortcut items and one plain item in Game, submenus of 5, 3, 3, 2 and 4 plus two plain items in Preferences, and an F1 item with submenus of 9 and 4 in Help. If the game's menus change later, this file needs the same edit, and the header comment should say the menu bar is shaped like the game's.

The paint change is separate but fits the same goal. When the block moves, the update covers the cells it left and the cells it entered. The paint handler currently draws event->rect(), which is the bounding rectangle of the whole update region and can span unchanged pixels between those cells. Looping over event->region() and drawing each rectangle from frame_ limits the work to what changed, which is probably what the game does. For a single rectangle the result is the same as before.

To check it, I'd build the program and open each menu and submenu to confirm the counts and that the shortcut labels show on Game and Help. Pressing F9 through F11 and F1 should be accepted and do nothing. Finally I'd run scripts/measure-performance and make sure it still starts the reference and reports idle figures for it.